The capture clock misdates streams that carry B-frames once the frame rate is low or each frame arrives in one piece. At 10 fps a B-frame reaches us 0.2 s or more after its picture was captured. The clock then reads that encoder reordering as network delay or as a camera clock step. It can re-anchor on it, and in the first seconds, while the frame period is still unknown, it can report a step that never happened. Every frame should be dated by its own picture's capture plus the real delay, with only true steps reported.

Today `CaptureClock::Moment` keeps an anchor at the smallest arrival-minus-presentation offset it has seen. When a frame is marked late, it takes the frame period off the arrival first. Any frame whose offset moves from the anchor by more than the jump limit, or falls below it by a step, re-anchors the clock and may set `step_us_`. A reordered B-frame arrives only after the P-frame it precedes, so its offset sits above the anchor by a few periods. The existing test hides this in two ways. It runs at 25 fps with a flat extra delay of three periods for every frame in its B-frame case. It also never passes `late`. So it never sees B-frames that lag by 0.2 s, which is the size of step the test's comment says is reported.

The cause is that a B-frame's extra delay is structural, not news about the network or the camera. I will recognise such a frame by three things: its time is below that of the last picture that was not reordered, it lies within 16 periods of it, and its offset stays within the jump limit. Such a frame is dated from the current anchor, or from the late offset while the clock is late, and it neither moves the anchor nor counts toward lateness. I prefer this to widening `kStepUs` or the tolerances, because that would also blunt detection of real steps. The period is learned from the smallest spacing, so it is too large at first. An anchor taken from a late frame under that too-large period sits early by the difference, and I correct it once the period shrinks. Steps are not reported during the first `kStepLastingUs` after the first frame, while the period and the smallest delay are still settling.

Something else probably needs the same care. Waiting in the ring store for "a frame after t" cannot simply trust the newest frame's order time, because a B-frame may still arrive showing an earlier picture. That logic needs a look.

The test should derive each arrival from the newest picture captured so far, add one period when the frame comes in one piece, and pass `late` for the B-frame case at 10 fps. It should expect every moment within one period of capture plus 1 s, and the same count of reported steps as before.